When a raw load-cell log is imported with a calibration table, the measurement uncertainty does not travel with the result. The import should report an uncertainty budget for each firing: a calibration term, an expanded uncertainty on total impulse, and the name of any input not supplied, such as the clock uncertainty given with `--u-relogio`. Checking the written case later, from its files alone, should pick up the calibration copy stored in the case and give the same complete budget. Without this, an imported case cannot be judged on its own.

Today the import writes a case directory (`bruto.dat`, `bruto_caso.txt`, a copy of the calibration as `bruto_calibracao.cal`, and the general data file) and can emit a JSON document. Nothing in the end-to-end suite holds the uncertainty budget to that path. I want the import's document to carry, under each firing, an `uncertainty` object with `complete`, `missing` and `terms`, plus `impulse_U_Ns` beside `impulse_Ns` in `burn`. A later check of the case, run from its files alone, should find the calibration copy rather than depend on the original table.

The main test drives the real command. I build a calibration table with loads 0 to 40 N and back down, three readings at each step, where reading = 500 + 100·load + r. I run `calibrar` to produce `celula.cal`. Then I write a raw log of 800 samples at 10 ms with a 30 N half-sine burn between 2 and 3 s, mapped through the same line, with a small sinusoidal ripple. I import it twice into the same `caso` with `--substituir`, first without and then with `--u-relogio 200`. The import may warn, so an exit status up to 1 is acceptable.

The assertions follow the contract I want. Without the clock term, `complete` is false and exactly one input is listed as missing, and the text says "não informado". With it, `complete` is true, nothing is missing, and the text reports "incerteza expandida U". In both runs the first term is named "calibration" with a positive `u_Ns`. `impulse_U_Ns` is positive but below 3% of the impulse. That is a loose bound, enough to catch a budget that is zero or absurdly large without tying the test to exact numbers. Checking the first term by position also fixes an order: calibration comes first.

The second half copies only the four case files into a fresh directory and runs the plain check with `--json -` and `--u-relogio 200`. This covers the case that matters most: the check must find `bruto_calibracao.cal` next to the data and report a complete budget with a positive calibration term. If it only reads the original table, this run fails, since `celula.cal` is not there. The JSON is read through the support parser, so the file needs `../support/json_value.h`. `parse_json(...).value_or(JsonValue{})` means a missing or broken document fails the field checks instead of crashing.

Separately, the hint test builds its own shell command: `/bin/sh -c` by default, or the runner from `TALVIRONESKA_E2E_RUNNER` (falling back to `wine`) with `cmd /c` when `windows_inspect_run()` holds. Running "a line the user would type" is something more tests will need, so I move that logic into the harness as `run_typed_command` on the case directory and call it here. The platform choice then lives in one place, and I don't copy it into the new test.

Other work has to happen outside this file. `CaseDir` needs the new `run_typed_command`, with the same Windows/runner behaviour as the code it replaces. The import and the check both need to compute and print the budget, list missing inputs by name, and load the calibration copy from the case. I still need to check how the check locates that `.cal` file, and whether `--u-relogio` is already accepted by both entry points.